The hub tests are split into many small cases, and most of them set up a fresh hub and connect it again only to check one more thing. That makes the suite slower than it needs to be, and it scatters what is really one story across separate tests: a connection from start to end, the help index including one that is too long, the boards window including where headings go, and the tool windows' keyboard and layout behaviour. I want the same ground covered by fewer, longer scenarios that each read as one session, without losing any check that still matters.

Today ClientHubTest has four separate cases. One checks identification files, one checks that Escape hides tool windows, one follows the status bar, time line and message box until the server disconnects, and one sends a burst of sound_file cues and expects a single live player. Three of them call Connect on their own. ToolWindowsHubTest is the same: the help index test, a separate over-limit help index test, the boards test, a separate headings test, and a dividers-and-font test each start from scratch. Every setup and connect costs time, and the split makes each test read as a fragment.

My plan is to fold each group into one connected session. In ClientHubTest the status bar test becomes the spine. Once the message box checks finish, it receives the lamp description and the Latin-1 named descriptions, then sends the cue burst, and only at the end does the server send disconnect. The disconnect has to move to the very end, because the identification and player steps need the connection alive. The cue step drops its own Connect. The Escape test needs no connection at all, so it belongs in ToolWindowsHubTest, not in a connected story. There it opens the dividers-and-font test, which is renamed to cover all three behaviours.

The over-limit help index goes into the help index test at the point where the profile switches. That test used to prepare a short "other" help.ndx holding one topic. Now the long file, with kMaxIndexEntries + 5 lines, is written under profiles/other just before the switch. So the switch itself shows that a loaded index is cut to the limit, and "topic 0" comes first. After that I clear the list, send a helpindex_reply carrying the same number of records, expect the list to stop at the limit and the client log to say "Help index cut to its first 10000 entries.", and expect nothing to be sent. I also drop the separate write of the short other-profile file, since it would just be overwritten. The headings case continues inside the boards test. It reuses that test's boards and messages lists and the window that is already open, so it no longer needs its own Connect or Toggle.

One check does not survive the merge: resizing each tool window to its minimum and then to 1×1, and expecting every direct child to stay inside. I am letting it go here along with its comment. Before I do, I should make sure the minimum-size behaviour is covered somewhere else, or decide that the divider check is enough.

The Records helper gets simpler while I am in the file. It appends text.substr(0, size) followed by size − min(size, text.size()) NUL bytes, which gives the same result as the resize. It matters that min is used, so that a text longer than the record is cut, not underflowed. I should check that <algorithm> reaches this file.

The risk in merging is state leaking between steps. When the identification step starts, the message box must already be closed. The player setting has to be written after Connect, and the earlier test did it before, so I need to confirm that the modplayer path is read when a cue arrives, not when the connection opens. The help list must be cleared before the long reply so that the count reflects only that reply. The checks themselves stay as they were, apart from the dropped one and the first topic and the empty send now checked with the long help index; otherwise only their order and their shared setup change.